There is no way to open a file as a fresh, untitled copy, which is what opening an example to try out calls for. Today a file can only be opened as itself, so saving writes back over the source. A copy should open as a new untitled document, leaving the original file untouched.

Today openDocument opens a file as itself, or raises its window when it is already open. reopenAsUnsaved already does most of what a copy needs. It reads the file through readDocument, sets the origin path to the given filePath, gives it a name from nextUntitledName when that path is empty, and adopts it. After that it marks the document edited, because the source it came from is about to be removed. An example copy should not be marked edited, since nothing is lost if it is closed without saving. So I am pulling the read, set-origin, name and adopt steps into a private openAs. reopenAsUnsaved becomes openAs plus the edited flag. The new public openCopy is openAs with an empty filePath, which makes the result untitled.

reopenAsUnsaved has to return null when openAs fails, instead of dereferencing the result. The read error is still reported inside openAs, as before. Callers of openCopy, such as an examples menu, probably still need to be wired up elsewhere. Tests should check several things: a copy is untitled and not edited, saving it prompts for a path and does not overwrite the source, and a file that cannot be read yields null.